After the data store connection is set, the field sizes for table creation can still come from what the check of the briefcase files saw, even if a file has changed since. A file edited after that check should yield the sizes it now holds. Unchanged files should keep giving the same sizes, so table creation never builds columns narrower than the data.

SetDataStoreConnection checks the briefcase files, and that check probably records the field widths it reads. GetPhysicalSizesForTableCreation then probably reuses those widths instead of reading the files again. That is fine while the files stay as they were. But if a file is rewritten between the two calls, the sizes go stale. Always rereading every file would undo the point of keeping what the check saw. A better rule is to trust the remembered sizes only while a file is still as the check saw it, for instance by comparing something about the file recorded at check time, and otherwise read that file afresh. I still need to look at how and where those sizes are kept.

The test I want writes the briefcase files, sets the connection, and then edits CUSTOMER_ADDRESS on disk. It changes the WIDTH of cstmr_address_country from 40 to 100, asserting first that the 40 is there so the edit really happens. After asking for the physical sizes, dbpwAddressCountry should be 101, so the new width is seen. dbpwNameBusiness should still be 61, so fields in unchanged files keep their sizes. The edit goes through a plain text replace of the captured width, so nothing else in the packet moves.